The fast text-splicing insert into the store index trusts the LASTUID and entry UIDs as they read. When LASTUID is malformed, at the ceiling, or entries carry duplicate UIDs or UIDs above it, new entries get wrong UIDs. Such texts should instead get the DOM's handling, which refuses the insert or repairs the UIDs.

Right now IndexTextInsert reads LASTUID with LeadingUnsigned32 on the decoded text and takes whatever number comes out. It never checks the entries' UID attributes at all. So a LASTUID that is escaped, padded, over-long or at 0xFFFFFFFF, or a text whose entries repeat UIDs or run past LASTUID, is spliced into as if it were sound. In InsertIntoIndexText, the splice then hands out UIDs that disagree with what the DOM path would do. The recogniser has to start recording each child's first UID attribute so the constructor can check the entries. I'll expose the result as UidsInOrder(). I'm not teaching the fast path to repair UIDs, because that would duplicate DOM logic. A false answer just makes InsertIntoIndexText return false so the DOM path takes over.

The LASTUID string must be plain digits, at most ten of them, and must round-trip through to_string, which rules out leading zeros and overflow. It must also be below the maximum. An entry UID of 0 is ignored. Because LASTUID can still reach the maximum while inserting, the loop must bail out there too. The outputs *any_inserted and *inserted_bytes should then be set only on success. Tests should cover each rejected case, plus ordinary texts still taking the fast path.